The JSON writer keeps its own private check for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It uses that check to decide whether a string's bytes can be copied as they are, or whether the string must go through the JSON library's replacement path. The project probably already has a shared UTF-8 validity check in its foundation helpers. Two implementations of the same rule can drift apart. The writer should rely on the single shared definition. Output bytes for every input must stay exactly as they are today.

Right now `appendString` scans for the first byte that is not plain. It then calls the file-local `isWellFormedUtf8` on the rest of the text (`text.substr(plain)`). If that fails, it hands the whole string to `nlohmann::json` and uses the library's replacement output. If it passes, it copies the bytes through and escapes control characters, quotes and backslashes with `kHex`. The local validator walks lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 (low A0), ED (high 9F), F0 (low 90) and F4 (high 8F), and it rejects a sequence cut short at the end of the buffer. That is the standard definition. The problem is only that it is a second copy of logic that, I believe, `isValidUtf8` in foundation/ValueHelpers.hpp already provides.

My plan is to include that header, drop `isContinuation` and `isWellFormedUtf8`, and call `isValidUtf8` at the same spot. I would rather not keep the local copy as a thin wrapper, because the point is to have one definition. Before I switch, I need to confirm two things about `isValidUtf8`. It must take a `std::string_view`, or something a substring converts to cheaply. It must also reject exactly the same set: overlong C0/C1 and E0 80–9F, surrogates ED A0–BF, F4 90 and above, F5–FF, stray continuation bytes, and truncated tails. If it is looser, strings that should be replaced would be copied raw, and the writer would produce invalid JSON. I also need to check that the name resolves from inside `tarvolin::json_writing`. While I'm here I'll fix the comment alignment on the `plain = 0` line.

Tests should pin the byte-for-byte output for several cases: a valid multibyte string, each boundary case above, a sequence truncated right at the end, and a string that has an invalid sequence after a control character. The last case makes sure the check still covers the whole tail after `plain`.